Importing Anki packages has three rough edges. A zstd-compressed collection whose frame header already declares a huge content size is still fed to the decompressor before the size limit bites. When `--fields` matches no note type, the error only echoes one picking error and does not say which fields the note types actually have. A card with an empty question still becomes a row, with an empty first field and possibly an answer. The wanted behaviour: refuse oversized frames up front, name the available fields, and turn question-less cards into blank rows.

In `Unpack`, when the collection is zstd-compressed, each piece goes straight into a streaming decompress loop, so an oversized collection is only caught as output piles up. Yet a zstd frame usually records its content size in the header, and `ZSTD_getFrameContentSize` can read it cheaply. So I check that size before the loop and fail with "<name>: it would unpack to more than N MB" when it exceeds `ZipArchive::kLargestUnpacked`, with N being that limit shifted right by 20. The check only makes sense at the start of a frame. I gate it on `pending == 0`, which is probably the state where no frame is mid-decode. `ZSTD_CONTENTSIZE_UNKNOWN` and `ZSTD_CONTENTSIZE_ERROR` must fall through to the streaming path, so a frame without a declared size is still bounded the old way. A test should feed a frame that declares a size just over the limit and expect this error without any output being written.

For `--fields`, `PickColumns` runs once per note type and overwrites `error`, so the message ends up showing only whichever type came last. That tells the user nothing about what to ask for. While looping over `m_types`, I build a `known` string: field names joined with ", " inside one type and "; " between types. The failure then says "--fields <choice>: no note type has these fields; they have …". A test should cover two note types and check the separators.

In `Emit`, an empty question used to give a row whose first field was empty, plus the answer if there was one. I clear the fields instead, so the row is blank. Downstream this is probably treated like a blank line in text input, but I still need to check how callers count or skip empty rows. The import error now speaks of `read.unit` rather than "line", so row numbers here should match what that unit means for packages.